NaN and infinite samples from damaged float audio are scrubbed separately in the playback loop, in the encoder's input, and in the filtered-preview writer. The decoder should be the one place that silences them, so every consumer gets clean samples and the checks stop drifting apart.

Today `writeFilteredPreview` calls `replaceNonFiniteWithSilence` on each channel before filtering and again after `filterChannel`. The playback decoder loop zeroes non-finite planar samples, and the encoder path maps them to 0 before clamping to `maxSampleMagnitude`. All three guard against the same damaged-file input. I'm having the decoder silence NaN and infinities once, which the encoder's new comment relies on. So the pre-filter call here, the playback scrub and the `isfinite` branch in the encoder all go, and the encoder keeps only its clamp. I still need to confirm that every read path through the decoder applies it, because `std::clamp` passes NaN straight through.

The post-filter call stays. Finite inputs far past full scale can push the filter state into overflow, which yields infinities and then NaN, and that is a separate source from the decoder. Its comment should say so. With no filter the channel is written unchanged, so it depends entirely on the decoder's guarantee. Tests should cover three things: decoding a float file containing NaN and infinity yields zeros, a filtered preview of extreme finite samples comes out finite, and the encoder input never holds non-finite values.